The road, tunnel and barrier input windows each carry an identical copy of the same list plumbing. Each one holds its own working list and pending entity, and each overrides counting, reading the pending entry, storing with a duplicate-key check, removing, loading and the duplicate message. Because the copies differ only in entity type and key rule, a fix made in one window easily gets missed in the others. Each window should supply only its form-specific parts, with behaviour left unchanged.

Today Input_Road_dlg keeps m_arrRoad and a CPendingEntity<CRoad>. Its ReadPending builds a road with BuildRoadFromForm and passes it to m_pending.Set along with EditedIndex(). StorePendingInList calls StorePendingEntity with ReversedKey and kRoadKeyCoordinates. Load indexes m_arrRoad and fills the form. Count, RemoveFromList and DuplicateMessage are one-liners in the header. CInputTunnelDlg and CBarrier_Design_Dlg repeat the same bodies word for word, changing only the type, the key function, the coordinate count and the message.

I'll add a class template over the entity type, derived from CEntityInputDlg. It owns the list, the pending entity and a key rule made of a reversed-key function pointer and a coordinate count, and it implements Count, ReadPending, StorePendingInList, RemoveFromList and Load once. Subclasses then supply BuildFromForm and Show(const T&). The duplicate message can't go through a virtual if the base constructor needs it, so it becomes a constructor argument stored in the base. I could have used a separate mixin or free helper functions, but the windows still need to override the base's pure virtuals somewhere, and a template base lets that happen in one place. For the road window this means renaming BuildRoadFromForm to BuildFromForm, turning Load into Show, and passing the message and key rule through the constructor. WorkingList() moves into the template with the same signature. The barrier's OnExclude has to use WorkingList() now that the member is private to the template.

Behaviour should stay the same. A test should pin down that storing a road whose key, reversed or not, matches another entry is refused with the road duplicate message, that loading index i shows entry i, and that removing shrinks WorkingList().